The quadrature tool's block filter starts one worker thread per input channel, however many cores the machine has. Each thread writes only its own columns, interleaved across every output frame, and only one thread can work on a given channel. Wide streams therefore start more threads than there are cores, and all of them write the same output cache lines. The filter should split its work so that the number of threads follows the hardware. The output must stay identical, sample for sample, including across block boundaries and at the start of the stream.

Today `FilterBlocks` hands `RunOverlappedBlocks` one job per channel. Each job runs `ProcessChannel` over the whole round, one transform at a time, and job 0 also clears the output channels past both halves. Splitting by channel is forced by the state: `THilbertBlocks` keeps each channel's last span - 1 inputs as history, so a channel's blocks must run in order on one thread. The cost is thread count equal to channel count. Every thread also gathers strided input and scatters strided output into frames the other threads write at the same time.

I want to split by time instead. Each job takes a contiguous run of whole transforms with all their channels, so it writes output frames no other job touches. That only works if the filter has no history of its own. The reworked `THilbertBlocks::Filter` reads the `Kept()` frames that lie just before `in`. `RunOverlappedBlocks` gains a `keep` argument: it copies the tail of the previous input buffer ahead of each block and hands the task a pointer past it. The buffers start zeroed, which gives the zeros the filter expects before the first frame. Each job needs its own work space of `WorkValues()` values. The number of jobs becomes the smaller of the channel count and `hardware_concurrency` (at least 1).

The round has to give every job something to do. I raise `kRoundFrames` to 65536 and take at least `jobs` transforms per round, rounded up to whole transforms. The round is then at least `BlockFrames`, which exceeds span - 1, so the copied tail always comes from real frames of the previous block. Transforms are split by index so the later jobs take one more when they don't divide evenly. On a short final block, some jobs may get `from >= to` and must do nothing.

A test should compare `FilterBlocks` against sequential `Process` and against `THilbertTransformer`. It should cover one and several channels, including more channels than cores, and `outChannels` both below and above twice the channel count, checking that the extra channels are zero. It should use lengths that are not multiples of the round, or of a transform, so that boundaries between jobs and between rounds, and the zero-filled start, are all exercised.